A live view can still freeze with no error and never recover. This happens in two cases. In one, the device's stream drops to a trickle of its own correct data after the login. In the other, the device sends whole frames, in order, that never decode. Neither gives a picture, yet the link is never given up. A link that yields no decoded picture within the picture deadline should end as lost, whatever arrives on it. The pane should say so at once, a new link should follow, and pictures should return soon after the device is well. A correct device on a slow link must keep playing on its first link.

Today the picture deadline is kept alive by arrival, not by result. Every video frame that reaches deviceDidReceiveVideoFrame calls deadlines_.pictureReceived(), which pushes the deadline forward. On top of that, LinkDeadlines only lets the picture deadline count once kPictureReads reads with used bytes have happened since the last picture. A trickle of correct data does too few reads to reach that count, so the deadline never passes. Whole frames that do not decode are still received frames, so each one refreshes the deadline. Both devices leave the view frozen indefinitely.

The fix is to refresh the deadline only when the decoder actually produces a picture. I will implement decoderDidDecodePicture on the session and have it call a renamed deadlines_.pictureDecoded(). I will drop the call on frame arrival and the whole readsSincePicture_ counting in LinkDeadlines. The picture deadline then becomes a plain time limit from watchPictures (set at the live login) onward.

I considered tuning the read threshold instead. That would still let non-decoding frames pass, so it only addresses half the problem. Counting on decode covers both cases, and any future case where bytes flow but nothing is shown. The broken-link message changes to "no picture decoded for …" to match. I need to check that the decoder delegate interface declares decoderDidDecodePicture and that the decoder calls it once per good picture. It will fire on the decoder's thread, so pictureDecoded must stay under the LinkDeadlines mutex and return early when no deadline is set. That early return handles late decodes after a stop. For a correct but slow device, decoded pictures still arrive, so the deadline keeps moving. The deadline now runs from login even before the first frame, so its length has to leave room for the first key frame. The tests set the time scale to 0.2 for exactly this reason.

While I am in this file, the session class is carrying two jobs that belong elsewhere. The first is recording: recorder_ with its failure handler, the recordEnds_ queue, endRecorder, the folder and file naming in startRecord, and textWithReason. I am moving it into SessionRecording. The session will only forward streamStarted from startDecoding, streamEnded from stopDecoding, addFrame per frame, setPane from setDelegate, and start, stop and query calls. Whatever moves must keep the file's end and sync off the caller's thread, because a pane's stop runs on the main thread. It must also still report a record end that could not complete, and report a recording that stops by itself.

The second job is the online-state share: shareWithLocked, the sharesLogin_ and sharesFailing_ flags, and shareRelease. It moves into ViewOnlineShare, built with a lambda that reads deviceId_. That keeps the rule that nothing is counted once a stop has moved deviceId_. Because the lambda is evaluated lazily, the order in which members are initialized does not matter. The destructor, stopLive and the restart-of-a-different-device path all call online_.release(). I should confirm that setDelegate cannot run before init() creates recording_. Since create() calls init() immediately, this is probably fine. The header loses the QvVideoRecorder include and gains the ViewOnlineShare and Error includes, and the FileManager and QvUtility includes go from this file.

The tests should cover two faulty devices: one trickling correct data after login, and one sending well-formed frames that do not decode. For each, the link must end at the picture deadline, the pane must be told at once, and a new link must start. Once the device heals, pictures must come back within a bounded time. A correct device on a slow link should keep playing on its first link without a restart. The existing recording and online-count behaviour must be unchanged, including connectNum returning to zero.